The class strip grows to fit whatever line it is given. A long school notice makes it as wide as its text, so it can run across most of the big screen, or off the monitor, and cover the slide show or whiteboard it sits over. The strip should stay no wider than about half the monitor it is on. A line that does not fit should scroll slowly inside the strip so it can still be read in full, resting for a moment at its start and its end. Short lines should look and behave exactly as they do now.

Today Fit measures the caption with the label's font, adds a slack so the label never wraps, and sizes the strip to that text width plus horizontal padding on both sides. The strip has no upper limit, so its width follows the line. If the size has not changed Fit returns early; otherwise it moves the form and, when visible, calls Place so a strip at its default spot stays centred. A long notice therefore produces a strip as wide as the notice.

I want to cap the visible line at half the width of the monitor the strip belongs to. I take that monitor from the schedule window's bounds through ui::MonitorOf and MonitorsOrScreen, the same way the strip is placed relative to the schedule. The label keeps its full text width so it never wraps or truncates. The strip is sized to the capped width, and whatever is left over becomes the overflow. One approach the code invites is shrinking the font or letting the label wrap onto a second line. Shrinking would make the text unreadable from the back of a room, and wrapping breaks the fixed one-line height that the padding assumes. So the long line scrolls instead.

Scrolling runs on a ui::Timer owned by the form. It ticks every 50 ms and moves 72 twips per tick, which is about three characters a second. It is enabled only when there is overflow, so a normal strip does no background work. Each tick advances a scroll position that starts below zero, to give two seconds of rest before moving. The position is clamped between zero and the overflow when the label is shifted left, so the line also holds at its end for two seconds before jumping back to the start. Only the label moves, and only when its left edge actually changes, so the strip itself is not repainted. Fit has to reset the scroll position and the timer on every new line. That reset must happen before the early return for an unchanged size: a new caption of the same width still needs to start again from the beginning. The label's width is set there every time as well.

Edge cases include a line that fits exactly: the overflow is zero, so the timer stays off. A strip on a narrow monitor scrolls sooner than the same strip on a wide one. A change in DPI goes through Place rather than Fit, so whether that should re-measure needs a look. The header needs the timer member, the Scroll declaration, and fields for the overflow and scroll position. Its comment should describe the scrolling.

Tests should pin down several things. A short line leaves the strip at text width plus padding, with the timer disabled. A line wider than half the monitor yields a strip of half the monitor plus padding, with the timer enabled. Stepping the timer leaves the label at its padding position through the initial wait, then moves it left until it sits exactly the overflow to the left of the padding position, and finally returns it to the start after the wait at the end.